The FTP client only refuses folder names that contain carriage returns or line feeds. Other control characters get through into the working-folder command. When a folder change is refused, a following upload can still go ahead and land in whatever folder was current before. Folder names carrying any control character should be rejected. An upload after such a refusal should fail too, so a file never ends up in the wrong folder.

Today ChangeDir checks the folder only for '\r' and '\n'. It also sets fFolder only after that check passes, so a refused folder leaves the previous fFolder in place. Put checks the file name with IsPlainName and nothing else. A caller that ignores the false from ChangeDir, or calls Put later with the same client, therefore stores into the old folder. I want one rule for what a folder may hold: no character below space and no DEL (0x7f). I'll put it in a static IsPlainFolder that sits next to IsPlainName and declare it in the header. ChangeDir will use it.

The key move is to set fFolder before the check, so the refused value is remembered. Put then runs IsPlainFolder on fFolder and refuses with "Invalid folder name". That is easier to follow than a separate "folder failed" flag, because the state follows from the stored text. A default empty folder still passes, since an empty string has no control characters. Callers like MoveOver, which pair ChangeDir with Rename, probably still need a look to see how they handle a refused folder. Tests should cover ChangeDir refusing a tab or 0x7f, and a Put after that refused ChangeDir failing without any transfer.